The fake terminal we use to test how the link copes with misbehaving hardware covers only the older commands. Identify, RecordsSince, DeleteRecordsUpTo, IssueCards and WithdrawCards fall through to a bare Ok, so the client's newer paths cannot be tested against a terminal that lies. Some lies also have no mode: a reply that echoes the wrong sequence number, a storage code of zero, repeated record packets, a since-query that skips serials, a delete that claims too much, an identity with a huge serial, and a batch answer with one result too few. I want each lie available as a mode, and honest answers to the new commands otherwise.

Today `LyingTerminal::answer` counts the request, runs the trickle mode if it is set, and otherwise encodes a reply that carries the request's own sequence number. `replyPayload` gives real content only for record and roster packets, GetStorage, ReadParameters and the logs. Every other command gets a plain Ok, so Identify returns no fields at all and RecordsSince returns an empty body. Tests of the typed client's identity check, incremental collection, delete confirmation and batch card operations have nothing meaningful to talk to, honest or lying.

I start with honest answers. Identify returns six fields: model VX730K, a fixed firmware date, the address, an identity string built from the listening port in hex so that each instance differs, the current time, and `records_` as the last serial. That last field only works if record i (0-based) has serial i + 1, and I will state that rule in the header comment. RecordsSince decodes the since request and treats the held serials as 1 to `records_`. It starts at the larger of since + 1 and the oldest serial, returns at most the requested count and never more than 1024, and puts the newest serial and the remaining count in the reply header. DeleteRecordsUpTo answers the requested serial clamped to 0 to `records_`. IssueCards and WithdrawCards read a big-endian entry count from the first two payload bytes and answer with that count followed by one Ok byte per entry. I also add a `deleteRequests_` counter next to the existing ones, so a test can check that a delete was sent or withheld.

The lies sit inside these same paths rather than in separate handlers. Each mode then changes exactly one thing and reuses the honest encoding. WrongSequence adds one to the echoed sequence. StorageZero answers "0". DeletesTooMany answers `records_` + 2. BatchShortResults answers one result fewer, never below zero. RepeatedPackets sets the record-packet offset to `-first`, so every packet starts again at the first record. SinceSkips moves the start of the returned records forward by three. The remaining count is still computed from the honest start, so the header counts every record after S while the body begins at S+4. ControlText also lies in Identify: its model field carries an LF, a forged line and a terminal title escape, to check that the client sanitises what it prints.

EndlessSince needs care with the numbers. The newest serial is 2^64−1, and the oldest is newest minus 0xFFFFFFFF plus one, so 2^32−1 records are held. The remaining count has to be capped to 32 bits for the header. Record content is taken modulo 100000 so the index stays small. since + 1 can wrap to zero if a client asks from the maximum serial, and the max with `oldest` absorbs that. Both `newest - from` subtractions are guarded by `newest >= from`, which matters because the skip can push `from` past `newest`.

`recordsSince` is const and depends only on the mode, `records_` and the request, so I can add it without touching the threading. The header enum gains the seven modes with one-line descriptions, and the ControlText comment now covers the identity too. The real simulator's identify now returns more fields than this fake's six, so the client probably accepts six as well; that needs a look.

Tests should check that the client rejects a reply with a bumped sequence, a zero storage code, repeated serials across packets, a since-reply whose body does not start at S+1, a delete count above what it asked for, and a short batch. It should also survive the endless serials without overflow, print the ControlText identity without raw control characters, and send no delete when a collection was flawed, checked through `deleteRequests()`.